Most drawable classes (OLE objects, images, barcodes, lines, boxes, circles) each repeat the same five base rows offering back colour, transparency, anchor X/Y and visibility for writing. These copies can drift apart. Every class that offers these base rows should share one definition, so they stay consistent and are easier to maintain.

Today TvOle::Properties lists BaseRow entries for propBackColor, propTransparent, propAnchorX, propAnchorY and propVisible at the top of its own rows, ahead of the keep-aspect and embedded-file fields. TvImage, TvBarcode and TvLine do the same. TvBox and TvCircle split the set: anchor rows in their own tables, the rest inside kClosedShapeRows. The text family already has kTextBaseRows with exactly these five. I mean to generalise that into one shared kOfferedBaseRows next to BaseRow, pass it as an extra row group to the ObjectPropertyTable constructor, drop kTextBaseRows, and trim kClosedShapeRows down to the name, pen and fill. The name stays out of the shared set because not every class offers it; TvOle, for one, does not list it.

Moving these rows from the front of each table to a trailing group probably changes their order of lookup and enumeration. The constructor also needs a look to confirm it accepts the extra group and that any per-class hiding or additions still come before the shared rows. A test should check that each class still offers read/write on exactly the same base properties, with unchanged use flags. For boxes and circles in particular, nothing should be duplicated or lost.